When the options window opens, it is pulled back onto the screen with arithmetic written out inline. That placement rule belongs with the player's other window-layout logic, so the options window should get its clamping from there and follow the same rule as the rest.

Right now, showForSettings picks a screen. It uses the one under the frame's centre, then falls back to the main window's screen or its own. If a screen is found, it clamps x and y by hand against the available geometry. Each coordinate is limited to at most the right (or bottom) edge plus one, minus the frame width (or height), and at least the left (or top) edge. That makes a second copy of positioning logic the player layout code probably already has. If one copy changes, the two drift apart.

I'll include player/playerlayout.h and call playerlayout::keepOnScreen with pos(), the frame size and the screen's available geometry, then pass its result to move. I still need to check that keepOnScreen does the same thing as the inline version. When the frame is bigger than the area, the inline version favours the left and top edges. It also uses right()+1 and bottom()+1, so a frame that exactly fills the area is not moved. A test should cover a window placed partly off each edge, one that fits exactly, and one larger than the available area.